repondre can only check a program against one answers file or one transcript at a time. Teachers grading a class need more: run a program against a whole folder of expected transcripts and get a report. They need comparisons that can ignore spacing, letter case and small numeric gaps, and output readable by TAP, JUnit, VPL or a CSV sheet. They also want to save what each case actually printed and to cap each run's memory. Bad case folders and options that do not go together should fail clearly with status 2. The console-program test must cover all of this.

Today each entry in the test's table of `Cas` gives options, an answers file or transcript, the program, and the expected status, output and error text. In the loop, `FICHIER` among the options becomes the temporary file's path, and `prefixe` (env, setpriv) goes into argv untouched. The output is compared exactly, or skipped when `sortie` is "*". That is enough for single transcripts. Runs over folders of cases need directories on disk and looser output checks, because a report mixes fixed lines with detail I do not want to pin character by character.

I build a few named folders under a temp root keyed by `getpid()`. CLASSE has three `.attendu` cases and a `notes.txt` that must be ignored. VIDE has none. DOUBLE reuses the name `a`. MAL has an unclosed `{{`. MEMOIRE expects a failed allocation. ACCENTS expects "CAFÉ SERVI" followed by a blank line. OBTENU is deliberately absent, and I remove it before every case so `--obtenu` always creates it fresh. A `chemin` helper swaps a key for its real path when the argument starts with the key or has it after a space. The space rule lets the `sh -c` prefix that cats `OBTENU/b.obtenu` after the run point at the right file, so prefixes go through `chemin` too. I keep this substitution in the test rather than passing real paths into each row, so rows stay readable.

For output I change "*" into "*TEXT": the text after the star must appear somewhere in the output. A bare "*" still means anything, since an empty string is always found. On failure I print the whole output, which a partial match needs.

The CLASSE cases are chosen so each tolerance matters alone. Case b differs by a doubled space and "bob" in lower case, so `--espaces` or `--casse` alone still fails it. Case c expects 0,95 where 1 was typed, so a tolerance of 0,05 (with a decimal comma) passes it and 0.04 does not. The ACCENTS case checks that case folding handles É against é and that loose spacing forgives the program's missing final line feed. `-j 2` must give the same report as a serial run. `--statut 3` turns a clean exit into a failure. The formats get pinned as follows. TAP shows its header, plan and YAML block. JUnit has its `failures` attribute read by a small python filter and must say 2. VPL gives 3.33 out of 0..10, and a comment when VPL_GRADEMIN is missing or not below the maximum. CSV quotes a name holding a semicolon. A program that cannot be found still yields a report, a grade of 0 and status 127.

Memory needs support underneath. I give `Lancement` a byte count that the child applies as RLIMIT_AS before exec. The test program gains a `memoire` mode that tries 256 MiB: with `--memoire 64` the case passes, and without it the single-file check fails with the expected line on the error stream. The failure report shows the student's screen just before the difference, which wants `lignesVisibles` and `ligneDifferente`. `visible` gains `finDeLigne` so trailing blanks at the end of a lone line show as ·.

The status-2 rows pin the messages for an empty folder, a duplicate case name, an unclosed `{{` with its line, an unknown format, `-j` outside 1 to 64, a malformed tolerance, a zero memory limit, `--entete` without csv, a repeated option, `--reponses` together with folders, and `--obtenu` pointing at a case folder. I remove the root at the end. An ASSERT that aborts mid-loop would leave the folder behind, which is probably acceptable for a pid-named temp directory.